Several tests make a database write fail by hand-writing their own CREATE TRIGGER … RAISE(ABORT …) SQL, each slightly different. That duplication is hard to read and easy to get wrong. The form test's "save fails at box 180" setup should use one shared way to inject such a failure.

Today failSavesAtBox180 runs a raw CREATE TRIGGER named "fail". It fires BEFORE INSERT ON DET WHEN NEW.Casilla='180' and raises ABORT with 'sin espacio'. It simulates a full disk partway through a save. The same pattern is copied across the anexo, save and recovery tests. Only the trigger name, table, event, condition and message vary. So I am moving it behind a shared support helper and calling that here with exactly those five pieces, so behaviour stays the same.

The comment says the failure holds "from now on", after the helper returns. So I want the plain function form that leaves the trigger in place, not the scoped object that other tests use and stop(). I call failWrites unqualified, while another file writes test::failWrites. I still need to check it resolves in this file, probably through the namespace the fixture lives in. The tests that call this setup should still see the save abort at box 180, and the error text should still carry "sin espacio".